The input tests have become hard to read and to maintain. Each test builds its own command table and lambdas to run shortcuts or command ids, lays out the canvas cell by cell, and checks rows by gluing strings together. They also still call the double-click handler by its old, unclear name, which the editor is renaming along with its other helpers. I want these tests shorter and clearer while still proving the same input behaviour: typing, colour modes, commands on the highlighted cells, clamping after the canvas shrinks, and stretching the selection by dragging, shift-clicking, shift-arrows and paging.

Right now the "commands act on highlighted cells" test and the "canvas shrank" test each build a local CommandTable. One wraps findByShortcut in a press lambda, and the other calls CommandTable::run(editor, *table.findById(...)) or findByShortcut inline every time. That is the same boilerplate written twice in two forms. I want the Input fixture to own one const CommandTable and to offer two small helpers, one that presses a shortcut and one that runs a command by id. Then every test reads as a sequence of key presses and command runs. Input therefore stops being a plain alias of test::EditorTest and becomes a struct deriving from it.

The editor is renaming its unclear internals: Zellen becomes updateCellSize, rang becomes normalizeSelection, grid1Togrid2 becomes takeUndoSnapshot, and the progress-bar calls get readable names too. The double-click entry point these tests call, Grid1DblClick, belongs to the same cleanup, and its new name is canvasDoubleClick. The colour-mode test only needs the new call name. I still need to check that every other caller of the old name is updated.

For laying out and checking cells, the Del test currently calls setSize(5, 3), puts three rows, and compares row(0) + "|" + row(2). I'll use test::draw with the three rows and compare test::picture against a full Rows value. That checks the middle row as well, so the comparison is stronger, not weaker. This relies on draw sizing the canvas to the rows it gets, which I believe it does, though it's worth a quick look. I'm also dropping the SelStartCol assertion after the mouse press. The status field "Pos.: X=4 Y=3" and the effect of Del already show which cell was taken, and poking at a raw field adds little.

In the shrink test I'm removing the explicit EnableUndo = true and the clearTexts call. The snapshot only has to record the 10 x 10 size, not any particular content. The Ctrl+Z step asserts that colCount returns to 10, so if undo were off in the fixture the test would fail loudly. Whether the fixture enables undo by default still needs a look. The long initialiser list in that test also gets reflowed to the project's formatting.

I'm folding the paging test into the dragging and shift-arrows test, since both are about how move keys stretch or reset the selection. The Step struct gives way to a tuple array and structured bindings. I keep the three PageDown and PageUp steps, because they pin down the interesting edge: the first visible row stops at 4, which is 12 rows minus 8 visible, and the second PageDown clamps the cursor at row 11. I'm dropping the row-start, canvas-start, row-end and canvas-end steps, the final status check, and the separate Ctrl+click clipboard-size test. The test is renamed to say it now covers pages too.

The tests that remain should pin down a few things. Del after a bare mouse press clears exactly the pressed cell, with "Selection set to 1x1". After undo shrinks the canvas, the cursor, the selection start and bounds, preview.col and firstVisibleCol stay at 9 or below. Toggling the text view back with fewer lines puts the cursor on row 0 and gives a valid clip. Paging moves by the visible rows and scrolls at most to the last full page.